The tool's helper that reads the KUID of an asset folder has its own rules for finding and loading the folder's configuration: it prefers "config.chump" over "config.txt" and matches either name in any case. The asset database has its own logic for reading a packable asset's config. The helper should read the config the same way the asset database does, so both agree on which KUID a folder holds.

Today FolderKUID opens the folder with Platform::Folder and lists its entries. It picks "config.chump" or "config.txt" by a case-insensitive name match, and prefers the chump file when both are there. It then calls LoadConfigFile with a format string chosen from which name it found. If the folder cannot be listed, no name matches, or the load fails, it returns KUID::Null(). All of this copies a decision the asset database already makes when it reads a packable asset's config. If the two ever differ, the tool can disagree with the database about a folder's KUID.

I'll replace the search with a call to LoadPackableAssetConfig from assetdb/ArchiveEntry.h, passing Orvo::File::Path(folder), and return null when it reports failure. The reason string it fills I'll ignore, because callers only want null or a KUID. The core/ConfigFile.h include is probably no longer needed. I still need to check whether Platform::Folder or EqualsNoCase are used anywhere else in the file before I drop their includes. Tests should pin down: a folder with only config.txt, one with both files (which file wins must follow the database's rule), an upper-case name, a missing config, and an unreadable folder. The last two should both return null.